When a settings dialog cannot create its settings file in the temporary folder, the user sees only a generic "write failed" notice. The notice should also say why the write failed, so users and support can act on the cause instead of guessing.

Today ReportSettingsFile::readForDialog hands parse and serialize lambdas to SettingsFile::readOrCreate. When no file exists, readOrCreate writes the defaults and returns Created, or CreateFailed if the write fails. SettingsFile::write can already fill a std::string* error, but readOrCreate never passes it one, so the cause is lost. openingMessage then has nothing but the fixed kWriteFailedMessage to show. I'll thread an optional error pointer through readOrCreate to write. I'll also add it to both readForDialog variants, this one and PrintSettingsFile's, defaulting to nullptr so existing callers still compile.

openingMessage now returns a std::string. It takes a reason and puts it on a new line after the write-failed text, but only when the reason is non-empty, and it returns "" where it used to return nullptr. Callers that check the result for nullptr probably need a look so they test for emptiness instead. Dialog code should pass the captured error along. A test should pin down the exact text: the bare message when the reason is empty, and the message, a newline, then the reason for a failed creation.